Loading the saved sync state iterates the contacts and pending arrays straight off temporaries. That can trigger Qt's detach and range-loop warnings, and it relies on temporary lifetime in the loop. Rework these loops so loading produces identical state but builds cleanly without those warnings.

Right now SyncState::load takes the JSON root and, for both "contacts" and "pending", runs a range-for directly over root.value(...).toArray(), binding each element as const QJsonValue &. The array is a temporary kept alive only by the range-for binding. Dereferencing a QJsonArray iterator yields a QJsonValueRef proxy rather than a real QJsonValue, so binding to const QJsonValue & probably creates a temporary conversion per element. Clazy and compiler warnings about range loops over non-const temporaries and reference-to-temporary probably fire here.

I'll hoist each array into a named const QJsonArray local (contacts, pending) and iterate by value as QJsonValueConstRef, which is the cheap proxy type the iterator actually returns. It still offers toObject() and toString(), so the loop bodies stay the same. I'm not going to use std::as_const on the temporary, because that doesn't fix the lifetime concern. The parsed output must stay identical, including empty or missing arrays. A round-trip load test comparing contacts and pending is enough.